When the installer runs Sedrin with an install directory that ends in a backslash, Windows command-line quoting can swallow everything after the root. The existing test for this case passes the options in an order the installer does not use, so it does not show whether the real installer invocation works. It also does not check that the chosen root is recorded in the new installation's own configuration. The test should mirror the installer's exact command line and confirm that the root is recorded and reported, alongside the component settings.

The test InstallerRootWithABackslashBeforeTheClosingQuote builds a tree under "Program Files (x86)\Vorlix\" and runs Sedrin.exe with -r first, then -v 2 and -c. Because the root ends in a backslash, the backslash-quote pair would normally turn into a literal quote and pull the following options into the root. The test expects exit code 0, a zero SEDRIN_STATUS, PT9S written into Configuration\Components\sentinel.xml, and the registry's old sentinel file left untouched. Today the only logged output it expects is the load and save of sentinel.xml.

The installer writes the command as "[#SedrinExe]" -q -v 2 -r "[INSTALLDIR]" -c "...". In that order -q and -v come before the root, and only -c follows it. That is the case that matters in practice, so I am reordering the test to match it and noting the source in a comment. I am not adding a second test for the old order. What -q does exactly still needs a look in the option parser, but it probably only affects prompting or output. With the root taken as its own option, I expect Sedrin to load and save Configuration\Vorlix.xml under the new root, log NOTICE: Set root = "<installed>". and only then handle the sentinel.xml override.

The expected output is now three parts, two of them the same load/save block, so I am writing a small lambda, saved, to build that block for a path. The Vorlix.xml path uses a plain backslash. The sentinel path keeps its mixed "Components/sentinel.xml" separator, as the tool prints it. The test should check that order exactly, and keep the check that the old registry root stays unchanged. The installer's command line itself needs checking so the test and the packaging agree.